The report print form cannot show a report on screen yet. A form that has set the device type to "Screen" needs to call the form's Preview action and get a fresh preview window showing the report. The call should return only when the user closes that window. The window must belong to the application rather than to the form. It must also be freed afterwards, including when showing it fails, so repeated previews do not pile up hidden windows or leave the global preview reference pointing at a dead object.

TCF_Print_Form7 currently handles configuring, printing through its QPrintDialog, and closing, but it has no preview entry point. TCF_Preview7 already exists and can Execute a report modally; the existing test fixture drives one directly. The missing piece is a virtual Preview(Sender, Report) on the print form. It should create a new TCF_Preview7, store it in the global CF_Preview7 so other code can reach the open window, and run Execute. I also have to include the preview header in the print form source and forward-declare vrexa::report::Report in its header.

Releasing the window is the delicate part. When Execute returns, the window has just been closed from inside its own click handler, so events may still be queued for it. A plain delete at that point risks touching a destroyed object. I considered parenting the window to the form, but that ties its lifetime to the form and keeps every previous preview alive, so I would rather keep it unowned. A unique_ptr with a deleter that calls deleteLater covers both cases: it releases the window once its pending events are handled, and it also runs if Execute throws. Clearing CF_Preview7 then depends on that global being a guarded pointer, which I should confirm. Separately, the preview's Imprime1Click and Sair1Click menu handlers should fire their buttons through performClick rather than click. That probably routes them through the same path as the buttons themselves, but I still need to check what performClick does differently.

The test builds a TCF_Print_Form7 and schedules a check to run inside the modal loop. That check verifies CF_Preview7 is set, is a different window from the fixture's preview, is Executed, and shows 3 pages; it then clicks B_Sair. After Preview returns, the window still exists. Once DeferredDelete events are sent, both the tracking QPointer and CF_Preview7 must be null.